The Site Curtain dialog lets me draw the horizon curtain by hand, but there is no way to bring in a horizon I already have as a file, or to save the curtain I drew so it can be used elsewhere. I want to import a horizon file, which replaces the drawn polygons and keeps the Elev Min lower limit, and export the current curtain as a horizon file. A bad file should name the offending line and leave the curtain untouched.

Today CCurtainDlg holds the curtain editor, the azimuth and elevation read-outs and the Elev Min field. Its only buttons are OK and Cancel. The curtain comes in through `curtain` before exec() and goes out after OK, so a horizon measured elsewhere has to be redrawn polygon by polygon. I plan to add Import... and Export... buttons left of OK, with the handlers OnImport and OnExport. They open a file dialog filtered to horizon files and hand the chosen path to two public methods, ImportHorizon and ExportHorizon. Both take a std::string path and return bool, which is why the header needs <string>. Keeping the file work apart from the file dialog lets tests call it directly, with no modal dialog in the way.

The parsing probably belongs in the engine's HorizonMask code and not in the widget, since it can be tested on its own. An import replaces only the polygons in the editor. elevLowTenths stays as it is, and OK still commits the result. A file that cannot be used must leave the editor exactly as it was and raise one stop message naming the line. Decreasing azimuths are one such case, and their message is "Line N of path: the azimuths must not decrease from line to line." An export that cannot be written also gives a message.

The layout changes too. The two buttons are sized to the larger of their size hints. The minimum width grows so the read-out row still ends left of Import. Both buttons need setAutoDefault(false) so Return stays with the editor. Tests should pin the button order and alignment, a good import being taken by OK, a bad file leaving the original curtain, and an export into a missing folder giving a message.